The number-to-text helpers only offer a general format, so there is no way to print a value with a fixed count of decimals, such as money or measurements in table columns. Callers need a fixed-notation form that writes exactly the requested number of digits after the chosen decimal separator. It should first round to a limited number of significant digits so binary noise does not show, and round halves away from zero (2.5 with no decimals gives 3). A value that rounds to zero should not show a minus sign. Values too large for the requested precision, infinities and NaN should fall back to the existing general format.

Today FloatToStrBuf and FloatToStr produce the general format. SignificantDigits gets a magnitude's digits by calling std::to_chars in scientific form with 14 fractional digits, then collects the digits before the 'e' and the exponent of the first one. Nothing writes a value with a fixed number of places after the separator. Callers who need that would probably fall back to snprintf with "%.*f". That would tie them to the C locale's decimal point, and it rounds the exact binary value. So 2.675 comes out as 2.67, because the double is just below 2.675, and exact binary ties such as 0.125 go to even.

I want the rounding to follow the decimal value people think they stored. So I round twice on purpose. First I ask to_chars for the absolute value in scientific form with precision − 1 fractional digits. That gives `precision` correctly rounded significant digits and the exponent of the leading digit, parsed with from_chars after skipping a '+' sign. The second rounding then works on those decimal digit characters. I keep every digit down to the last requested decimal place, which is exponent + decimals + 1 of them, clamped to what I have. If the next digit is '5' or more, I round up, which means halves go away from zero. That way 2.5 with no decimals becomes 3, and 2.675 at two decimals with a precision of 16 or less should become 2.68. Working on characters also lets me emit any separator directly.

The carry needs care. Trailing nines turn to '0' as the carry passes. If it runs off the front, I shift the digits right by one, put a '1' first and raise the exponent, so 9.99 at one decimal becomes "10.0". A subtle case is when zero digits are kept but the first dropped digit still decides. For example, 0.006 at two decimals has exponent −3, so the keep count is 0, yet the leading '6' must round up to 0.01. I only allow that rounding when exponent + decimals + 1 is at least zero. Values smaller than that simply vanish to zero. Once rounding is done, I check whether every kept digit is '0'. If so, I drop the minus sign, so −0.004 at two decimals prints "0.00". A plain −0.0 never gets a sign anyway, because it does not compare below zero.

There are also limits and fallbacks. I clamp decimals to 0..18 and precision to 1..18. If to_chars reports an exponent of precision or more, the integer part cannot be written honestly with that many significant digits, so I hand the value to FloatToStrBuf. Non-finite values go there too. Output is built by asking, for each decimal place from max(exponent, 0) down to −decimals, which digit sits there, and padding with '0' outside the kept range. The worst case is a sign, 19 integer digits after a carry, the separator and 18 decimals. That fits in 40 bytes, and the digit array of 24 holds 18 digits plus the carry.

In the header I need to declare the buffer and string variants, a kFixedTextMax of 40 for the buffer size, and a comment documenting the rounding, the lack of a sign on zero and the fallback. While I am in this file, I will also rewrap two existing long statements to the wider column width and put each case of the FormatDateTimeBuf switch on its own lines. That does not change how they behave.

Tests should pin down: 2.5 with no decimals giving "3"; 2.675 at two decimals giving "2.68"; 9.99 at one decimal giving "10.0"; 0.006 at two decimals giving "0.01"; 0.004 giving "0.00"; −0.004 giving "0.00" with no sign; zero with several decimals; a custom separator; clamping of out-of-range decimals and precision; a large value falling back to the general format; and infinity and NaN matching FloatToStr's output.